Several pages of the settings dialog look unfinished. The time page offers a checkbox and a button but never explains what they do: which clock is set, when it happens, which proxy is used, or what happens without permission to change the clock. On the spam, mailing-list and secret-address pages the hints wrap in awkward places. The two spam subjects users should enter are split mid-word, and the buttons are cramped. The reminder page's day list shows a stray code letter after each day. Every page should read cleanly and explain itself.

The pages are built from ControlSpec tables. Each label gets one rectangle and its text is left to the static control to wrap. On the spam page the hint "基本的には、未承諾広告※ 末承諾広告※ の２つを入れておくと便利です。" sits in a 166-pixel column starting at x 258. The mailing-list and secret-address explanations are single long sentences across the full width. Wherever the wrap lands, it lands there, and for the two subject strings the user is meant to copy exactly, a break in the middle of a word is a real problem. The time page has only a caution label, a checkbox, and a "今、時間を修正する" button, with nothing about behaviour.

For the spam hint I will put each word on its own line with explicit \r\n breaks. That makes 未承諾広告※ and 末承諾広告※ appear whole and exactly as they should be typed. I will also move the right-hand column left, from 258 to 238, and narrow the list boxes from right edge 250 to 230. That gives the label, edit and the 登録/削除 buttons more room; the buttons become 238–326 and 332–420. The same column shift applies to the mailing-list and secret-address pages, so the three list-editing pages stay consistent. On those two pages I will break the lead text by hand and add one sentence each about the effect. For mailing lists, the incoming list shows a count instead of details. For secret addresses, a matching mail is announced as configured. Their labels grow taller, 24–96 and 22–74, and everything beneath moves down. On the secret page the buttons shrink to 24 pixels high so they still end above the "対象" group box at 154.

For the time page I considered a tall label. I prefer a read-only multi-line edit at 16,120 to 420,310 because five bullet points may not fit at every font. An edit can scroll where a static would simply clip. The text states only what the feature does: it queries an internet time service and sets Japan time. The checkbox runs it once after the first mail check, and the button runs it immediately regardless of the checkbox. It uses the saved proxy settings, and without permission the clock stays unchanged.

On the reminder page, the day combo currently receives the raw choice string, code letter and padding included. The comment claims the letter "stays out of sight", but it does not. I will drop the last byte and trim trailing spaces before adding the item. Trimming is safe even for an all-space label, because find_last_not_of then yields npos, npos+1 wraps to 0, and the label is simply erased. I keep the entries in the order of ReminderDayChoices so the index still identifies the code. I still need to check that the code reading the selection uses the index rather than parsing the item text, since the text will no longer hold the letter.

Separately, I want the reminder page to end higher. The list view shrinks from 148 to 134 pixels high, and the rows below move up 14 pixels: the time label, the combo, and the date picker from 220 to 206. The memo, buttons and sound row also move up, and the sound label becomes 350–368 so the edit at 368 follows it directly. The date picker is created in code, so its y coordinate has to be updated there, not only in the table.

A test should pin down that the day combo shows bare labels: item 11 should read "火～日" with no trailing letter or spaces. The existing add/change/delete flow through OK should still store the correct rows, which proves the index-to-code mapping survived the label change.